The CASM reader tests have become harder to read than the behaviour they check. Several helpers exist for a single test each. The track-end case and the damage cases sit in separate tests even though each one only pairs a file with its expected listing. The "type 1" file is a type-0 song with one header byte overwritten, not a file really built as type 1. I want the same cases and the same expected listings, written as a short table-driven test. The type-1 input should be built the way such a file actually looks, and the fault-guard test should say plainly what it feeds the reader.

Today the file defines SoundStyle, Patched and Cut near the top, and SoundStyle and Cut each serve one test. SoundStyle builds the style used only by the fault-guard test. Patched overwrites bytes at an offset. Cut takes a prefix. Patched is also how the type-1 case is made: it writes 1 at offset 9 of kSong, so the header claims type 1 but the body is still the single-track song. The track-end test and the damage test each call Listing and compare against a Lines value, one or two files at a time. Only Patched needs std::copy, which is why algorithm is included.

The track-end case and the two damage cases have the same shape: a file in, a listing out. I will put them in one test holding an array of file and Lines pairs and loop over it with EXPECT_EQ. That keeps each expectation next to its input. The track is still built before the array: the SysEx carrying FF 2F 00 as data, then a note-on and a running-status note, with EndOfTrack called inline while the file is assembled. The expected strings stay as they are: "end 40", "OTSc 40 0" and the no-CASM message; "end none" and the type-1 message; "end 34" and the 5-byte short-header message. Only their line wrapping changes. The combined test's comment also has to cover both the track-end walk and the damage outside the CASM.

For the type-1 file I would rather not keep a byte patch. Flipping offset 9 tests the header check, but it produces a file that no tool would write. Instead I build a small track holding a Marker "SFF1" and an end of track, and pass its Events to test::SongFile with 480 and 1. Those two arguments are probably the division and the format. I still need to check that SongFile takes them in that order and writes the format field from them. If it doesn't, the expected "end none" listing would silently describe a type-0 file. The reader should stop at the header either way, so the listing should not depend on the track's content. The SFF1 marker just makes the file resemble a real style track.

In the fault-guard test I inline the style. The records are two Ctabs, one of 27 bytes of 0x0B and one of 28 bytes of 0x05, the second carrying a byte beyond its fields, plus a Cntt. They go into a "Main A,Main B" CSEG, followed by an OTSc chunk. The prefix loop builds Bytes from begin to begin plus size. The byte loop copies the style and sets changed[at] to each of 00, 7F, 80 and FF. A single-byte change needs no general patch helper. The bounds stay the same: prefixes from 0 through style.size() inclusive, changed positions from 0 to below style.size(). The shorter comment must still say what the style holds, since the helper's comment goes with the helper.

Once Patched is gone, the algorithm include can go too. IncompleteSegmentsAreDescribed uses neither helper, so it stays untouched. The companion CASM chunk test is being tightened in the same spirit: Ctab fills its fields through std::tie, and the cut-record case builds its cut CASM directly. Whatever it includes for tuple should be checked there.

What the tests must pin down is unchanged. A SysEx whose data looks like end of track does not end the track. A file whose header says type 1 yields "end none" and the type-1 message. Five trailing bytes yield the short-header message at offset 34. No prefix and no single changed byte of the style makes Listing throw.